The cutter window's tests reach into the dialog through a long list of test-only getters on CCutterDlg: GetWorkState, IsProgressTimerRunning, GetSpectrum, GetButton, GetArwMan and others. They also call its handlers directly. Some expected message boxes are checked against Korean strings written inline, and others against a texts namespace that lumps together messages from different layers. The dialog should not have to widen its public surface just so tests can see inside it. The tests should read window state and message texts from one place that is kept for that purpose, so that wording and layout can change without the tests being edited by hand.

The error-handling tests in this file drive CCutterDlg directly. They call dialog->OnPlay, OnCut, OnAnalyse, OnWorkerError, StopAnalysis, CloseFile and OnCloseFile. They read state through dialog->GetWorkState, IsProgressTimerRunning, IsPlaybackTimerRunning, GetSourcePath, GetSpectrum, GetButton, GetProgress and GetArwMan. Expected messages come from texts::kOpenFailed, kOutputModule and kReadFailed. One check, for error code 5 during playback, compares against the literal Korean sentence about output failing and reinstalling. Every one of these accessors is a member that exists for the tests, and the literal string will silently go stale if anyone rewords the message.

The surrounding test files are moving to a peer object owned by the fixture. It exposes the handlers (peer.OnPlay, peer.OnCut and so on) and a State() snapshot carrying workState, sourcePath, destPath, progressTimerRunning and playbackTimerRunning. It also has ArwMan() and a typed Find<CSkinButton>(id) lookup. The fixture gains View(), Button(id), Progress(), Label(id), FileNameBox() and Cursor(). Messages are split by layer: pipelinetext for the decoding and output failures, apptext for application messages like kOpenCut and kCutNamePrefix. This file has to follow the same path, or it will keep relying on getters that are about to go away. I could leave a thin adapter for the old getters, but that only preserves the surface I want gone.

The rewrite is mostly mechanical. Each handler call goes through peer. Each state read becomes peer.State().field. Spectrum reads go through View(), and widget reads through Button and Progress. The texts:: references move to pipelinetext::. The inline Korean string in ErrorTextsDependOnWhatRan becomes pipelinetext::kOutputFailed. I need to check that this constant holds exactly the sentence the test compared against before, or the assertion changes meaning. dialog->SetSourcePath in the deadlock test stays on the dialog. It is real setup rather than observation, so I leave it; whether it belongs on the peer is a separate question.

State() returns a snapshot, and that matters in a couple of places. Inside WaitFor lambdas and after PumpMs, each read must call State() again rather than hold an earlier copy. Otherwise a value like progressTimerRunning could go stale while the loop waits. I keep every read as a fresh peer.State() call. In the deadlock test, the loop alternates StopAnalysis, CloseFile and OnCloseFile (the last one is answered Yes). After each, the test asserts that ArwMan is no longer running. That has to go through peer.ArwMan(), so the ownership check still reaches the real manager and not a copy.

What else changes: the sibling test files (transport, playback, cut) get the same treatment, including the TransportEnabled helper taking the peer, and the include of FormatTime moving under platform. The fixture header needs the new helpers. Once no test calls the old getters, CCutterDlg can drop them, and the compiler will show whatever still refers to them.

The tests should pin down the same behaviour as before. A file that cannot be opened, whether through the dialog or the command line, shows exactly the open-failed message and leaves STATE_NO_FILE, and through the dialog the progress timer is stopped. A playback failure shows the output-module message, stops the playback timer and sets the play position back to -1. It keeps STATE_READY, the source path, the Ready spectrum and the 500–2000 selection, and a following cut still writes more than 10000 bytes. A read failure during analysis hides the progress bar but keeps the source path. Error code 5 during playback reports the output failure. Codes 4 and 1 with nothing running show no message. Sixty rounds of stopping during the hand-off never deadlock, and a later analysis still fills the waveform.